When the pike creatures in the Marshborn tomb mission die, each one's saved slot should be cleared, the first one's included. Today the tomb objective test never checks this. A stale slot could make later logic treat a dead creature as alive, so the test should pin it down.

The test ObjectiveWaitsForTheCryptsTenthUndeadToDie raises crypt undead until CryptSpawnCount reaches 10, then calls KillPikeCreatures. After that it checks that objective 140 has not been marked complete. Nothing confirms that the mission cleans up its PikeCreatures save entries when each creature dies. The comment I plan to add calls out the first creature on purpose. That is the index-0 case, and an off-by-one or a loop that skips the first entry is the likely way the clearing would break. The death handler probably needs a look to confirm it resets the slot and does not leave the old handle behind.

I am putting the check in this existing test, right after the kills and before the objective assertion. It runs in a state where the crypt count is already 10, so it also shows that clearing pike entries leaves the objective alone. I loop over 12 slots and expect kNone for each. I tag each failure with a 1-based "pike creature" number so a failure points at the exact creature.